The project folder check carries its own list of staging endings (".saving-journal", ".saving", ".replaced") and strips them by hand. The staging code keeps the real list, so the two can drift apart. A file a save writes could then be reported as foreign. The check should recognise staging names exactly as the staging code defines them.

Today ProjectSaver::foreignEntries, inside its known lambda, loops over three hard-coded suffixes, chops the first one that matches, and then checks the result against the expected root files or the per-folder rules. SaveStaging already defines StagedSuffix and ReplacedSuffix, and isStagingName tests the same three endings on its own. That leaves the same knowledge in two places. If a staging suffix ever changes in SaveStaging, foreignEntries would stop stripping it and would flag a save's own leftovers as foreign. So I am giving SaveStaging a plainName that tries the journal ending first (StagedSuffix plus "-journal"), then StagedSuffix, then ReplacedSuffix, and returns the name unchanged when none matches. isStagingName is rebuilt on plainName as well, and foreignEntries just calls it.

Order does not matter. "-journal" need not be tried before the bare staged suffix, because the longer ending does not end in the shorter one. The special "save.journal.saving" check in the root stays as it is. The plainName comment says a name shortened to fit keeps only the beginning of the one it stands for, so that case probably needs a look too. A test should pin down that each staging form of a root file, including the journal form, maps back to the plain name, that it is not reported as foreign, and that an unrelated name is.